When a table's file is deleted after a crash, the recovery offer on the next start says the file was changed by another program, which is wrong and confusing. It should say the file has been deleted, whether or not its unsaved changes can be given back.

The recovery keeper, when it offers left-over copies at start-up, probably compares the saved file's state with what was recorded before the crash. A missing file then likely fails that comparison the same way a modified one does, so the message falls into the "changed by another program" branch. I need to check for the file's absence first, and only then for a changed timestamp or contents, so that a deleted file is reported as deleted. This should hold on both paths, where the changes can be given back and where they cannot, so the check must come before that split rather than be added to one message.

The test writes a one-cell table, crashes after editing it, removes the file, then starts again and answers Cancel to the prompt. It checks that the joined message texts contain "has been deleted" and do not contain "changed by another program". The exact wording of the deleted message still needs to match whatever text I write in the keeper.